The banded aligner's "widest band worth filling" limit is written out three times: twice as a division of the full matrix's cell count, and once as an inline multiply-and-compare in the fewer-matches path. The three forms agree today, but that is hard to see, and a change to the band-share policy could update one and miss the others, leaving the two entry points disagreeing about when banding pays off. I want the limit defined in exactly one place and used by every caller, with no change to which bands are tried or which alignments come out.

Right now alignBanded computes `widest` as fullCells divided by kBandShare times (refLen + 1). alignBandedUnlessFewerMatches builds its own fullCells, gates the band over the minimum-match diagonals with band.stride() times (refLen + 1) times kBandShare being at most fullCells, and then passes fullCells / (kBandShare * (refLen + 1)) to alignInBoundBand as the stride cap. Since fullCells is (refLen + 1) times (altLen + 1), refLen + 1 cancels in all three. The floored quotient equals floor((altLen + 1) / kBandShare). The inline test reduces to stride times kBandShare being at most altLen + 1, and for an integer stride that holds exactly when stride is at most that same floor. So all three are one limit, based only on the alt length, spelled three ways.

I'll add one small helper taking the alt length and returning (m + 1) / kBandShare in 64 bits, and call it in all three places. That is better than keeping fullCells around and hoisting the division into a local, because the cell count is just noise here: the limit only depends on altLen, and saying so directly is clearer. It also removes the triple product in the inline test. The equivalences above hold for refLen + 1 ≥ 1, so widths chosen near the boundary should not move. With the helper, fullCells in alignBandedUnlessFewerMatches has no remaining use and goes away. In alignBanded I still need to check whether fullCells is used for anything else before deciding whether it stays. The helper has to be declared before alignBanded, after kBandShare is visible.

Existing tests should pass unchanged. One worth adding targets pairs where (altLen + 1) is an exact multiple of kBandShare, and pairs one below that, checking that the fewer-matches gate and the band cap take the same branch as before and give the same SWResult as the full engine.